A test helper here runs the converter in-process to predict what `merovane-convert CATEGORY TEXT FROM TO` prints. When the pasted text starts with a dash, as in "-e5", the tool now reads it as an option rather than as the value, so the prediction is wrong. The helper should always pass the text as the value. When the tool reports a type mismatch, the helper should also keep comparing only the bare error description.

Right now `asktool` passes the caption, text, from and to straight to `runconvert` as positional words. The command line now tells values from options. A word like "-40" or "-.5" counts as a value, but "-e5" counts as an option, so text the GUI would accept as a value ends up rejected or misread by the tool. That breaks the comparison between the two. Putting "--" first is the standard way to end option parsing. It means I don't have to copy the tool's isoption test here or quote awkward texts. I need to check that the parser really treats everything after "--" as positional and still handles the category.

The other problem is the error text. I take everything after the last "\": " in a message that starts with "merovane-convert: cannot convert ". After a type mismatch the tool now appends a hint that starts with " (write numbers like ". The GUI has no such hint, so I cut the string at that marker before dropping the newline. If the marker is missing, nothing is cut. I search only inside the extracted description, so a value that happens to contain the phrase doesn't matter, because the value sits before the `rfind` split. The comment also has to show the "--" form. Tests should cover a text like "-e5" getting a value answer rather than a usage error, and a mismatch like "1/2" giving exactly "Type mismatch".